Several test files each keep their own small helper for finding the first trace line that contains some text at or after a given index. One of them is `firstLineWith`, another is `findCall`. A few of them wrap a declaration that lives in the stage-sights header. The copies differ a little: one does not treat a failed earlier search (a start index of -1) as failure. Two test files also parse trace lines with `std::regex`. I want one shared search that behaves the same everywhere and lives with the other world-fixture trace helpers, so the tests read alike and a failed search cannot quietly restart from the top.

In this campaign test file, `firstLineWith(text, from)` is a local wrapper that forwards to `firstCallWith(platform::recordedCalls(), text, from)`. That three-argument function is currently declared in the stage-sights header. In the stage test, `findCall` is a separate copy that loops from `from` over the recorded calls. It has no guard for a negative start, so `findCall(x, -1)` would index `calls[-1]`. The stage test nests searches, looking for the pacing rect from `findCall("5 ClearScreen()")`, so this matters there. The campaign tests nest searches too: `firstLineWith("Chaos Start.mid", fadeStart)` and searches started from `ending` or `title`. They already get the -1 guard through the header version, but only because that wrapper happens to forward there.

The root problem is duplication. The search is a generic trace helper, but it is declared next to stage-specific things like `stageSights()` and `tuneStarts`, so each test file grows its own wrapper. I'll move the search into the world fixture header as two inline overloads in namespace `worldtest`, beside `callsOf` and `countCalls`. One takes an explicit call vector and a `from` that defaults to 0, returning -1 when `from < 0`. The other searches `platform::recordedCalls()` directly. Then each test file only needs `using worldtest::firstCallWith;`, as it already does for `callsOf`. The local wrappers and `findCall` go away, and the declaration leaves the stage-sights header. The stage-sights source probably still defines the old free function, and that definition needs a look: it should be removed or made to use the shared one, so nothing ends up defined twice or ambiguous. The other files that use it from the sights header, such as the campaign-wide and per-stage runs, need the using-declaration at file scope.

I could instead keep a `firstLineWith` name and just centralize it. But `firstCallWith` already exists, already documents the -1 behaviour, and matches `callsOf`, so one name is cleaner. I'll also keep both overloads rather than only the recorded-calls one, because some callers, probably the stage-sights code with `tuneStarts`, search a stored vector.

In this file the change is mostly mechanical. Every `firstLineWith(...)` becomes `firstCallWith(...)` with the same arguments, including the `handleOf` lambda in the at-boss test and the parameterised `AtBossTest`. The behaviour stays the same because the old wrapper already forwarded to a function with the -1 guard. The assertions stay exactly as written. That includes the 480-frame fade from `frameAtLoss`, the 33 ending lines, the phase before frame 400, and the DrawImage positions.

While I'm removing copies, the regex parsing in the screen and stage tests can become `sscanf`. There I need `%n` plus an `end > 0` check, so a partial match on the literal tail is not accepted the way a regex prefix would reject it. The stage test also has to check the transparency argument equals 1 explicitly, since the old pattern required a literal `1)`. The `<cstdio>` include replaces `<regex>`.

For testing, the existing campaign, at-boss, stage and screen tests should keep passing unchanged, and that pins the rename. The one new behaviour worth pinning is that the nested search in the game-over ordering test now returns -1 if `5 ClearScreen()` is missing, instead of reading out of bounds. It would also help to check directly that `firstCallWith(calls, text, -1)` returns -1, and that a match at exactly `from` is found.